Releasing a large decoded JSON tree is slower than it needs to be. Today, when the last reference to a big decoded reply goes away, every object in it is visited and released one by one, even when nothing else in the program holds any part of the tree. The memory is already grouped per decode in arena slabs, so this walk is wasted work. What is wanted is for a decoded tree that no outside code holds any part of to give all its memory back at once when its root is released. If some part is held from outside, release should fall back to the usual object-by-object path so that the held parts stay valid.

Right now a decode lays its objects out one after another in 32 KB arena slabs. Each slab counts its live objects and goes back to the shared pool when the count reaches zero. Objects keep their own reference counts, so any part of the tree may outlive the rest. This is correct, but releasing the root still destroys every array and dictionary and decrements every slab count along the way. For a tree that nobody touched, all of that reading only confirms that everything is dead. Objects too large for a slab currently go to the general heap, so they fall outside the decode's slab set entirely.

My plan is a "kept whole" mode. The decode records its slabs in a chain: `ArenaState` gains `newest`, and each slab links back to the previous one. The decode also holds one count on each slab, so no slab returns early even when every object in it dies. `DecodeArena::keepWhole(root)` marks the root. `retain` already runs on every reference taken, so it can flag the slab when any arena object other than the root gains a reference from outside. When the root's last reference goes, `takeWholeTree` claims the root's slab. If no slab in the chain is flagged, `releaseTreeWhole` hands the whole chain back under a single pool lock. Otherwise the caller destroys the tree object by object and `endWholeTree` drops the decode's holds afterwards. Objects too large for a slab get a slab of their own size, so they join the chain too; they are freed rather than pooled. I also move `kArenaClass` out of this header into the object header, so `retain` can test the size class inline.

I considered simply checking each object's reference count during the walk. That is still a walk. Scoping to the root plus one flag per slab keeps the fast path free of any reads of the objects. The constraints matter. The root must be the last container the decode made and must hold nothing made elsewhere, and the tree must be immutable and not kept by a cache, because otherwise foreign objects could get in or tree objects could escape without passing through `retain`. References to the root itself, such as copies or an outer array holding it, do not block the whole release; only the final release of the root triggers it. A reference that was held and then released before the root goes still sets the flag, and that is acceptable. The cost is only the slow path. It may also happen on another thread, so the flag and root pointer need to be atomic.

Tests should check the following. An untouched tree, read only through references, bumps `treesReleasedWhole` by one and returns `liveArenaSlabs` to baseline. Copies of the root and an outer array holding it delay the whole release until the last holder goes. Any part held from outside, even briefly, or a key obtained through enumeration, forces the object-by-object path. In every case the slab count still returns to baseline. Builds without slabs should skip these tests.